The logger tests never check the one-line debug macro. The debug-enabled query is not checked either. Nothing shows that the message text is left unbuilt when debug logging is off, or when no program logger exists yet. Nothing shows that a level change takes effect at once. A regression here would quietly add cost to hot paths, or drop debug lines. A test should pin this behaviour down.

ZUL_DEBUG is meant to guard its argument. The expression should be evaluated only when the debug line will really be written. ZulLogger::debugEnabled() should report the live state of the logger level. The existing logger tests cover the level methods and their guards. None of them shows that the text expression is skipped. So I want a test that counts evaluations. A lambda that bumps a counter and returns "costly" makes any evaluation visible. That is direct proof of laziness, where the captured output could only show the result.

The test walks through three states. First, before any capture is installed, there is no program logger. The macro must not evaluate the text, and debugEnabled() must be false. Next, under a ScopedLogCapture at information level, the result should be the same, and the capture channel should stay empty. Finally, I raise the level with setLevel to debug on the same capture, without rebuilding the logger. That proves level changes are seen at once. Here debugEnabled() turns true, the text is built exactly once, and exactly one line arrives with text "costly" at PRIO_DEBUG. I check the line count with ASSERT, so indexing the first line stays in bounds.